Today kest stops at the first problem. A pattern that matches nothing ends the run before any demo is read, and a demo it cannot open ends the run with exit code 1. In both cases no log is written, so one bad name in a long list of demos costs the whole run. I want a keep-going option, `-k` or `--keep-going`, that turns these errors into warnings. The good demos are still read and kest.log is still written. The exit code is 2 so scripts can tell a partial run from a clean one. Help and usage behave as they do now.

At present the run tests pin down two outcomes. An argument that matches nothing prints one error line and ends the run before any demo is read, leaving the log alone. A file the search finds but cannot open gives "Couldn't open demofile …!" with exit code 1. The keep-going behaviour has to sit beside these without blurring them, so the existing cases stay and new ones mark where the option changes things and where it does not.

The option should work the way help already does: it counts anywhere on the line, as often as given, and is not a pattern. The case table for running with nothing to read shows how much it has to cover. `-k` alone, `--keep-going` alone and repeated `-k -k --keep-going` all leave nothing to read, so they should print usage. Help should still win over `-k` even when a missing file comes with them. The table should also pin the near misses: `-K` and `--keep-going=yes` are not the option, so they fall through as patterns that are not found. That keeps the parser from doing loose prefix or case-insensitive matching.

For patterns that match nothing, I want the warnings to come out while the patterns are expanded, before any demo's reading line. That means the console output becomes the search warnings, then the usual completed block. The fixture helpers need to grow for this. `completed` takes those search lines as a prefix. `completedLog` takes an expected exit code and the search lines, and keeps its defaults so existing callers are unchanged. The new test writes an earlier kest.log on each pass, so every case has to show that the log really is rewritten. The exit code is 2 only when a warning was given. With `-k` and only good patterns, the run is exactly as without it, with exit code 0. The edge case is every pattern failing. The run still completes, reads nothing and leaves an empty log, and it should not fall back to usage the way `-k` alone does. The empty pattern and a pattern with printf-like characters get warnings too, which checks that the name is echoed verbatim.

For the unopenable file I reuse the write-only `/proc` entry the current test depends on, and rename the test to say the demo ends the run or is left out. With `-k` placed after that file on the line, the reading line for drop_caches is still printed, then "WARNING: Couldn't open demofile drop_caches!". The later demo is read, and the log holds only good.dm2 and later.dm2, not even the skipped name. The position of `-k` matters here: it must apply to the whole run, not just to later arguments, since it was given after the bad file.

One failure should not be softened. If kest.log cannot be written, the run must still end with 1 even under `-k`, because there is no partial result to report. The test for the unwritable log gains a kept-going run with a missing pattern. It expects the not-found warning followed by the usual write failure, with exit code 1, so the 2 from the warning does not mask the real error.

The implementation work is probably in the driver: argument parsing, pattern expansion that collects warnings instead of returning early, an open failure that skips the demo, and exit-code bookkeeping. Decoding errors inside a demo presumably get the same treatment elsewhere, with the demo stopping at the failing byte. Those belong to their own tests. Here the end-to-end tests should fix the exact console text, the exit codes 0, 1 and 2, and the log contents.